The SAT check of a true formula is slow on certificates whose matrix has many clauses. It calls the solver once per matrix clause, with that clause's literals assumed false. When the formula holds, which is the usual case, every one of those solves proves unsatisfiable on its own, so the total cost grows with the size of the matrix. I want the SAT engine to settle the common case in far fewer solver calls. The per-clause behaviour should still be available as a fallback, and the test suite should exercise both paths so that each gives the same verdict and reason.

Today `Sat_check` encodes the network into one CaDiCaL instance. After the false-formula case, it loops over the matrix clauses, assumes the negation of each literal of clause c, and solves. A result of 20 moves on to the next clause. A result of 10 becomes the counterexample "clause c+1 is false when …". Anything else returns -1. For a true formula this means m.size() unsatisfiable solves, and each one redoes much of the search because the assumptions differ every time.

I plan to introduce a selector variable per clause, numbered after `solver.vars()`. Binary clauses tie each selector to "every literal of clause c is false". One more variable, `all`, gates the clause that says some selector holds. Assuming `all` asks in a single solve whether any clause can be falsified, and UNSAT then proves the formula directly. That single solve can be much harder than the individual ones, so I cap it with `solver.limit("conflicts", first_conflicts)`. If it returns neither 10 nor 20, I fall back to the per-clause loop on the same clauses, assuming `-all` together with `selector[c]`. Assumptions and limits only apply to the next solve, so the fallback runs without the cap. I chose gating over adding the disjunction permanently, though a permanent disjunction would not break the per-clause fallback, whose assumed selector satisfies it. I chose it over encoding a fresh solver because that would waste the learned clauses.

Once the single solve finds a model, I no longer know which clause is false, so a shared `counterexample` lambda scans the clauses under `solver.val` and reports the first one that no literal satisfies. The per-clause path uses the same lambda, so both report the clause the same way. A model that falsifies no clause would be a solver bug, and I report that as -1 rather than trusting it. When `first_conflicts` is 0 or negative the first solve is skipped, which gives tests a pure per-clause mode. An empty matrix gives an empty disjunction, and the all-selector clause reduces to `-all`, so the single solve returns UNSAT and the result is 1, which is the same verdict the loop gives.

The declaration needs the new parameter with a default, 100000, so callers stay unchanged. The header comment and the file comment should describe the two stages. The test helper should gain a "sat per clause" engine that passes 0, so that every case is checked through the single-solve path and through the fallback with the same verdict. For false verdicts the test probably also compares the reason, and that comparison will pin down that the counterexample text matches.